Interest notes skip a late settlement when a note line already exists for an earlier one that looks the same: same invoice, settlement date, amount and delay. The second payment is real, so it goes uncharged. Each settlement link should be charged exactly once, and existing notes must not be charged twice.

When GenerateInterestNotes builds its candidate set, it drops any OplatyRozliczenia row for which a NotaPozycje line matches on invoice, settlement date, settled amount and delay. Note lines keep no link id, so that look is the only way to match. Two genuine payments that agree on all four fields therefore collapse into one: the first is charged, and the second is treated as already charged forever. A looser or tighter look-match would not fix this, because the data cannot tell the two payments apart. The line itself has to record which link it charges.

This file's part is a schema group, number 71, that adds NOP_INDEXROZLICZENIA to NotaPozycje as an int defaulting to 0, with an index so the not-exists lookup stays cheap. The generator must then write OR_INDEX into that column when it inserts lines. The skip check becomes a match on that id, and the old look-match is kept only for lines whose value is 0, which are lines made before the column existed. Otherwise an upgrade would charge old notes again. Tests should pin down three things. A look-alike second link gets its own note. Afterwards, two distinct link ids are recorded and nothing is left to charge. And once the column is reset to 0, the look-match still blocks a repeat charge.